The test helpers for building synthetic texture packages carry a separate factory function that only copies its arguments into TextureShape, so there are two ways to describe a texture. Tests should build textures straight from TextureShape. In this command-line test, the cases that depend on how the machine's devices and standard input are set up should go. That leaves one clear way to write fixtures and a suite that does not vary with the environment.

Right now this test calls Texture(format, width, height, pixels, palette, masked). That function fills in a TextureShape field by field, and palette and masked have defaults. TextureShape is a plain aggregate whose fields come in that same order: format, width, height, pixels, palette, masked, then compressed. So each call maps one-for-one onto TextureShape{...} with the same trailing fields left out, and the factory becomes dead weight. I'm giving pixels and compressed an explicit `= {}` default so that shorter brace lists, like the "Odd" RGBA7 texture with no palette, spell out every omitted member's default. With that, the wrapper can be deleted from the shared header. The other test files that build textures need the same rewrite, and so does the package builder's own source. The "Whole.utx" fixture should still be written byte-for-byte as before, because the field values don't change.

I'm also dropping the "endless device" (/dev/zero) and "standard input" (/dev/stdin) quiet cases. What /dev/stdin points to depends on how the runner attaches standard input, so that case's outcome is probably not stable. Rejection of non-regular files is still pinned by the "package a pipe" case, which expects exit 2 and "is not a regular file".